The reverb-clearing test for setReverbType only feeds each reverb 300 samples and checks silence for 3000, which is shorter than N-Rev's longest delay line. Unfilled lines could hide a reverb that is not really cleared. Make the fill and silence checks span every line, and make them reusable by other tests.

Right now the settings test file has its own anonymous-namespace helpers. fillReverbs ticks prcRev, jcRev, nRev and freeVerb 300 times with 0.5. allReverbsSilent then ticks them with zero 3000 times and expects exact zeros. N-Rev's longest delay line is about 4130 samples at 44100, so 300 samples of input never reach its far taps. A reset that missed those lines would still pass. The silence window is also shorter than that line, so leftover sound could come out only after the check ends.

I'll move both helpers into the shared test-helper header as inline functions, next to constantVoice and render, so any test can use them. Both will loop 5000 samples, which is longer than the longest line. I'll rename the check to reverbsStaySilent and point the setReverbType test at it. I'll keep feeding all four reverbs, not just the selected one, because the test claims setReverbType clears all four for every type, including out-of-range values like 7 and -1.